When the Chumby's SSH host key isn't already trusted, as on a PC that has never connected, choosing a station or volume silently does nothing. The user gets no dialog, only a console line from the SSH client. I want the program to ask, showing the device's address, port and key fingerprint. It should remember the key only on a yes, and a changed key should get a clear warning before it can be replaced. Choices made at the same moment should share one question. A device that never answers must be given up after a time limit instead of hanging. A connection the device drops needs its own message.

Today `control_chumby` runs plink through `run_piped(arguments)`, with no time limit and nothing on its input. The first error line decides what happens. `says_unreachable` leads to `report_unreachable`, which shows the "couldn't find your Chumby" dialog and opens configuration.ini. When the host key isn't cached, plink asks on its error output, reads end of file, and refuses. We only print "The host key is not cached for this server:" among the output lines. Nothing runs and no dialog appears, which is what the current `UntrustedHostKeyRunsNothingAndRaisesNoDialog` test pins. The user is left with a program that simply doesn't work.

I don't want to pass keys to plink or keep a key store of our own. I'd rather answer plink's own prompt. `run_piped` gains an answer callback that sees the error output as it grows and may return a line to write to the child's input. An empty answer only closes the input, and an answer to a child that has already gone must not end our process with a pipe signal. This way plink writes the key to its cache in the directory PUTTYDIR names. A later terminal run of plink then connects without asking, and the tests can check exactly that. The question text comes from a `HostKeyQuestion` with a kind (new or changed), the stored key and the offered key. It contains the address, "(port N)" and the key line indented on its own line. A "no" stores nothing and prints "The Chumby's SSH key was not trusted: nothing stored, nothing sent to" plus the address.

There are edge cases. The key may change while the dialog is open. A yes must apply only to the key the user actually saw, so if the device now offers another key, nothing is stored. We show a plain alert naming the new key instead of answering. A key that differs from the stored one gets a warning ("differs from the one stored") followed by a separate question, and the key is replaced only on a second yes. Several quick choices against the same device would otherwise stack several identical dialogs. Keying the pending question on address, kind and offered key lets them wait on one answer, and then all three commands run.

The time limit also belongs in `run_piped`. It ends a child that outlives the limit and marks the output `timed_out`. That covers a sleeping child and one waiting on a question nobody answers. A device that swallows packets then leads to the unreachable dialog and the line "The SSH client did not finish within 15 s; ended it and gave up on the Chumby at" plus the address. No plink may be left running afterwards. Two choices at once must each finish near the limit, not one after the other. "Remote side unexpectedly closed network connection" means the address was right. That case gets its own text, "hung up before it ran the command", through a shared `show_or_print`, and it must not open the configuration. The bad-address early return should also report `DeviceResult::not_sent` to the observer.

The test device needs `host_key_fingerprint` (through ssh-keygen) and `change_host_key`. I'll move the untrusted setup into a fixture that copies the client settings without `SSHManualHostKeys` and points PUTTYDIR at a temporary directory. Its helper `terminal_client_connects` will prove whether the cache holds the key.

The packet-swallowing test needs a network namespace: `unshare(CLONE_NEWNET)` on one thread, loopback up, and a route for the address through lo. That needs root, so the test fails with a clear message when it can't isolate. It checks the time taken against `kDeviceCommandTimeLimit` with some slack. The other tests check question count, alert count, cache contents and which commands reached the device, for yes and no alike.